A post that adds memos takes its memo position from a second read of the memo header, not from the look made under the writer's lock. The write-through also sizes memo writes by the file's length. Both should come from that one look under the lock.

Today `Damage` only reports a bad header. `NextFree` rereads the header, repeats the bounds check and raises a header that points into existing data up to the file's end. `PlanMemos` starts `next` at 0, so `Plan` does that fresh read at planning time. `WriteThrough` passes `memoFile->Size()` to `WriteRanges` as the memo bound. When the header's next free block lies past the end, which the check allows, that size probably does not match where the new blocks go. I'll have `Damage` also hand back the corrected next free block through an optional pointer. `CheckFresh` then stores it in `memoNext` during the strict look. `NextFree` just calls `Damage` and throws on damage, so the rule lives in one place.

`PlanMemos` seeds `next` from `memoNext`. `WriteThrough` uses `memoNext` times the memo's block size, so `MemoFile` needs a `BlockSize` accessor. `memoNext` stays 0 when no strict look has run, and `Plan` treats 0 as "read it from the file", so that path keeps working. I'll drop `Stamp()` only after checking that nothing calls it. Tests should cover two headers. One points past the file's end but within bounds: the memo must land at the header's block. The other points into data: the memo must go to the file's end.